The simulated instrument keeps only each waypoint's name, description and altitude from the "$GPWPL" sentences it receives, and drops the position. Tests therefore cannot check that an upload sent the right latitude and longitude. The position of each uploaded waypoint should be kept and readable, by name, so a test can check it.

Today takeWaypoint checks the "$GPWPL" fields, with digit counts on the coordinates, the hemisphere letters and the name field. It then appends a Waypoint built only from f[5] and f.value(6), so fields 1 to 4 (latitude, N/S, longitude, E/W) are thrown away. Waypoint is also what setWaypoints uses to seed the read-back, and those entries have no sentence text behind them. So I keep a separate map instead of widening Waypoint. The map is keyed by the six-character name with its blanks trimmed, and its value is the four fields joined with commas, exactly as received. A later waypoint of the same name replaces the earlier one, as holdings() already does.

The map must be cleared wherever m_waypoints is reset: in setWaypoints and on the clearing sentence in onSentence. Rejected sentences must add nothing. The public accessor takes m_mutex like the others. A test should upload waypoints in the south and west and check the exact position strings per name.